Starting the program a second time opens a second main window instead of bringing up the one already running. The register and unregister command-line switches for the shell extension are not acted on. The ID3v2 tag component is never started. If it cannot load, the user gets no explanation. Qt's own dialogs and buttons show in English in an otherwise Russian program.

The entry point should do the following:
- enforce a single instance, so a second start raises the first window;
- handle the shell switches and then exit;
- start the tag component, or stop with a clear Russian error;
- only then open the main window.

Today `main` builds the `QApplication` and opens the settings file. It strips `--screenshot` from the arguments and classifies the command line. Then it constructs `TMainForm`, which uses the classification only for the ShellInvoke flag, shows it and runs the event loop. The comment at the top of the file already promises four things: the single-instance rule, the command-line switches, the tag component's thread, then the main window. Only the last is done. A second launch simply runs in parallel. ShellRegister and ShellUnregister fall through and open a window. Nothing starts `TID3COMThread`, so any tag work has no thread to run on.

For the single instance, I create the named instance event first. If it already exists, I read the application handle from the run-time key and send it `kRaiseMessage`, with a 5000 ms timeout, then exit with 0. The form owns that handle. It registers its main and application message ports and writes both handles with `WriteRunTimeHandles`; its destructor unregisters them and deletes the key. So the raise handler lives in `TMainForm`, and a new `kRaiseMessage` constant is needed next to the hot-key and hand-over messages.

There is an edge case. The event can exist while the key does not, for example when the first instance is still starting or has left a stale event. In that case `RaiseFirstInstance` returns false and this process carries on as the first instance. I prefer that over refusing to start, because refusing could leave the user with no window at all. The event pointer also goes into the form, which signals it once the window can accept hand-overs.

The shell switches must be handled before COM and the main window exist. They just call `RegisterShellExtension` and return 0, and must never open a window.

Next comes the tag component. I call `CoInitialize`, publish the thread with `SetID3COMThread`, start it and wait. If `WaitForStart` fails, I show a Russian message box explaining that the COM library for ID3v2 tags could not be loaded and that the program should be reinstalled. The box quotes a system message derived from `m_ErrorCode`, or from 14 when the thread reported no code. Then I clear the published thread and return 1. Showing that box needs `UiServices` installed before anything else, so I install `QtUiServices` right after the application is created. For the same reason I install the Russian `qtbase` translator there, so standard buttons read correctly even in this early error.

Teardown order matters. I put the ini file and the form in an inner scope, and `SetMainWindow(nullptr)` runs before the form dies. After the scope ends, the form's destructor has already removed its ports and the run-time key. Only then do I detach from the tag thread, quit it, clear the pointer and uninstall the UI services.

The header changes to match. `TMainForm` gains the instance parameter, its ports and the `ISettingsEffects` overrides. The hot-key slot types move to `Settings.h`, which `StartUp.h` now includes.

Tests should cover these cases:
- A second start with the run-time key present sends the raise message and exits 0 without building a form.
- A missing key lets the process proceed.
- The register and unregister modes return 0 without touching COM.
- A failed component start returns 1 with the expected message.
- After a normal exit, the run-time key is gone.